When a save copies over an entry from an existing archive that is stored (not compressed) and has bit 3 set, its data descriptor is not written again. Readers expect a descriptor behind every bit-3 entry, so unzip rejects the whole saved archive as overlapping. The descriptor should be written for such entries whatever their compression method.

In WriteEntry, a copied entry's bytes are written up to the end of its data, and a descriptor that followed the data in the old archive is not part of those bytes. The code then writes it again with SaveDDToStream, but only when the method is cmDeflated and the AbZipFlagDataDescriptor bit is set. A stored entry with bit 3 keeps the flag and loses its descriptor. Readers such as unzip compute the next entry's position from the flag, so they find the next local header where they expect 12 descriptor bytes and call the archive overlapping. I'll drop the method test and key only on the flag, because the flag is what readers honour. Clearing the flag on stored entries instead would change the copied header bytes, so I'm not doing that.

The test that streams an archive through Python's zipfile should run for both ZIP_DEFLATED and ZIP_STORED. It should check that the peers accept the archive after an append and after a delete, and that the bytes behind each entry's data are the CRC, the compressed size and the uncompressed size, followed by the next local header signature.